The SWIFT and VAT checkers have no plain-text share report like the IBAN and BIN checkers do. They need one with the same fixed format. The VAT rate is also wrong today: it is read as a whole number, so 5.5 becomes 5. Fractional rates must come through exactly.

This header declares the shared report builders, buildIbanReportShareText and buildBinReportShareText, on top of ToolReportBuilder. I add matching declarations for SWIFT and VAT, forward-declare SwiftResponse and VatResponse the same way the other records are, and take a TimePoint so both reports stamp the time as the IBAN one does. The bodies chain fields through the builder, so the emoji, labels and ordering stay fixed strings, and some emoji carry U+FE0F.

The VAT rate is the harder part. VatResponse::fromJson reads it with optionalInteger, which cuts off the fraction. It has to become optionalReal. I give VatResponse a rateText helper that formats through ToStringConverter, so a whole rate prints as "21" and a fractional one as "5.5", with no trailing zeros. The vatRate test should cover a whole rate, the same rate sent as 21.0, 5.5, 25.5, a raw 13.50 that should print "13.5", and an absent rate that gives nullopt for both the value and the text.